The helper that finds the per-user folder for an application is named as if it returns the data folder, but it returns the configuration folder (under XDG_CONFIG_HOME or ~/.config). The credentials key, meanwhile, really lives in the data folder. The misleading name invites mistakes about where files end up. The helper should be named for what it returns, and the tests should use that name.

Today app_data_dir reads XDG_CONFIG_HOME and falls back to HOME/.config. So setup.toml, credentials and the rest land in the config tree. data_key_file separately repeats the same "environment variable, else a folder under HOME" logic for XDG_DATA_HOME. I am renaming the function and its header to app_config_dir, so the name matches the folder it gives back. I am also pulling the shared fallback into xdg_base_dir, which both callers use, so the two XDG lookups cannot drift apart. I prefer this to adding a second "data" helper beside the misnamed one, because that would leave two near-copies and a name that lies.

In this test file, the include and the calls in SetupFile.WriteCases and PerUserFiles.EveryRewriteReplacesTheFileWhole switch to app_config_dir. Behaviour stays the same, so the existing expectations should hold as they are. While I'm here, each test file carries its own copy of mode_of; the KnownHosts test even has it as a lambda. I am moving one version into the shared test helpers next to read_text and pulling it in with a using-declaration. All copies already mask st_mode with 07777 and return 0 when stat fails, and the shared one keeps that. The 0600 and 0700 checks therefore read the same.